The device draws into two colour buffers by turns, but after each swap the pending-clear bookkeeping still describes the buffer just shown rather than the one about to be drawn into. Clearing should skip only the background the current buffer really holds from two frames before, and repaint everything else.

Today IDirect3DRMDevice::Update settles colour and then swaps shown_ and drawing_. pendingClear_ is meant to describe the buffer drawn into, but it does not follow the swap. After the swap its per-row drawn spans, settled pointer and settledColor all describe the buffer that is now shown_. The next clear can therefore skip rows it thinks are already background when the new drawing_ buffer still holds an older frame there. I want a second record, kept in the device as shownSettled_, that holds what was known of the other buffer. A trade function swaps it with pendingClear_ right after the buffers swap. That way each buffer keeps its own knowledge across two frames, instead of the knowledge being thrown away and every clear doing a full repaint.

The row data swaps per element, not as a whole vector, because PendingClear::Row carries other fields. The other record may start empty or be shorter than the row count, so it is resized first. Rows it never had come out as empty spans, meaning nothing is known of them, and I'm trusting that an empty span reads that way. If pendingClear_ has fewer rows than the stored record, the extra entries are dropped from the record. The depth side stays with pendingClear_ and is not traded, since depthBuffer_ is a single buffer. A test should draw differing frames over several Updates, swapping with different clear colours. It should check that each buffer, once cleared, matches a full clear, including after a resize changes the row count.